Downloads that the patch list announces are currently written over the old file without being checked against the list. A wrong byte or a wrong length in a download still replaces a good file. The only guard is an optional per-request check callback, and when it rejects a file the script sees status 0 with success true, which reads as neither a clean failure nor a save. I want every download of a listed file verified against the loaded patch list before it replaces anything. On a mismatch the old file must stay, the temp file must go, and the script must see a failed transfer: status 200, success false. Unlisted downloads stay unchecked.

Today PlaceDownload sets m_Success to true before anything else. If a KSS_DownloadCheck was installed through SetDownloadCheck and it rejects the temp file, the function deletes the temp, sets m_Status to 0, reports "DownloadBinary File Check Error" and returns false, while success stays true. Nothing calls the hook unless a caller installs it per request, so the patch list's CRC and size are never used here. The result for a rejected file, status 0 and success true, is also the wrong signal for a script.

I want the check done by the patch list itself, keyed on the download path. It should answer yes for paths it does not list, so the list file and any download made after the list is deleted pass through as before. A single verify call in PlaceDownload, taking the download path and the temp path, is simpler than keeping the generic callback and making every caller install one. It also puts the knowledge of CRCs and lengths where the list lives. So I remove the hook entirely: the typedef, the setter, the two members, and their resets in the constructor, Init and Release. On a mismatch I delete the temp and set m_Success to false, and I leave m_Status alone so it stays 200. I only set success to true after the check passes. The local log line goes away. The verify step should probably report the mismatch itself, and that still needs a look. The later path where ReplaceFile fails keeps setting status 0, unchanged.

The list's lifetime matters, because a download can be verified while a check job still uses the list. The thread-side changes that hold the list until the job ends are probably what keeps this lookup valid. I should confirm Verify_Download copes with no list being loaded.

The test should serve three bodies against one listed CRC and length: one with a flipped byte, one with an extra trailing byte, and one correct. For each it should check that status is 200, that success is true only for the good one, that the file content is either new or old, that no "_tmp" file is left, and that the mismatch message is logged only for the two bad ones. After the list is deleted, a wrong body should succeed again.